When saved display positions make displays overlap, for example all stacked at one point, restoring them pushes every overlapping display into a row to the right of the laptop, far from where it was put. Each display should instead stay near its stored place and join the laptop by the shortest move.

The test row where every display sits at one point, with display 3 turned 90 degrees, expects origins of (1512, 0) and (3432, 0) for displays 2 and 3. So the resolver probably lines up overlapping displays side by side to the right, ignoring where each was stored. That throws away the user's layout as soon as anything overlaps. I want each display kept at its stored place and moved the shortest distance until it touches the laptop without overlapping. In this row that puts display 2 directly below the laptop at (0, 982) and the turned display 3 to its left at (-1200, 0). Display 3 does not go below, probably because display 2 already takes that spot, so already-placed displays have to count as obstacles.

The test gets a comment saying stored places are where displays were put and that overlapping ones join the laptop the shortest way. The fallback behaviour itself lives in other code that I still need to change and read through. The row with two displays overlapping by only a little, and any other rows, still need a look to confirm their expected origins hold under the new rule. Ties between equal-length moves need a fixed order so results stay deterministic.